The two text-measuring helpers, grapheme counting and display width, each carry their own copy of the same logic: the plain-ASCII shortcut and the setup and walk of an ICU character break iterator. The copies already look different, since one uses a hand-written byte loop and the other a one-line check, so a fix to one can easily miss the other. I want the two helpers to share a single definition of both the shortcut and the cluster walk, with no change in behaviour or results for any input.

Right now `graphemeCount` scans the bytes by hand and stops at the first byte at or above 0x80 or at a '\r'. If it finds neither, it returns the byte length. Otherwise it builds a root-locale character `BreakIterator` over a `UnicodeString` converted from the UTF-8, and counts how many times `next()` succeeds. `displayWidth` makes the same ASCII test with `std::all_of`. When that fails, it builds the same iterator, throws the same `runtime_error` on ICU failure, and then walks (start, end) pairs. For each cluster it reads the first scalar with `char32At(start)` and adds 2 when its East Asian Width is wide or fullwidth, and 1 otherwise. The only real difference between the two is what each one does per cluster.

I'll move the shared parts into an anonymous namespace. A predicate will say whether each byte is its own cluster, and it will carry the existing comment about ASCII and CR-before-LF. A template, `eachCluster`, will own the iterator and call a visitor with the first scalar of every cluster, in order. Both public functions then keep their early return and supply a small lambda: one counts, the other looks up the width. I'm choosing a visitor over a function that returns a vector of scalars or of boundaries because the walk stays allocation-free, and the per-cluster work stays inline at the call site. A template also avoids the cost of `std::function`. I'll use the `std::all_of` form of the predicate, since it matches the hand loop exactly: a byte passes only if it is below 0x80 and is not '\r'.

I need to confirm the results stay the same. The counting loop used to tick once per successful `next()`. The new walk calls the visitor once per (start, end) pair whose end is not DONE, which is the same number. The one cost is that `char32At` now runs for every cluster even while counting, and that is negligible. Empty input passes the predicate, because `all_of` on an empty range is true, so both functions still return 0 without touching ICU. A lone "\r" or "\r\n" still takes the ICU path, so "\r\n" counts as one cluster. Invalid UTF-8 goes through `fromUTF8` just as it did before.

Nothing outside this file should need to change, because the signatures of `graphemeCount` and `displayWidth` are unchanged and the new helpers have internal linkage. I'll probably still grep for other hand-rolled break-iterator loops that could use the visitor, but that can wait.

Tests should fix the behaviour in place rather than the structure. Plain ASCII should give its byte length for both functions, and so should the empty string. "\r\n" should count as one cluster of width 1. A combining sequence such as "e" plus an accent should count as one cluster. A CJK ideograph should have width 2 and count 1. A ZWJ emoji sequence should count as one cluster, with its width decided by its first scalar.